When a statistics window is open and a quiz is run on the list, the window should stay open and redraw afterwards so its figures include the answers just kept. It should also still close when the list closes, without the main window having to handle it.

Today StatisticsWindow offers two static helpers, reloadIn and unloadFrom. Each looks up the open window with openChildWindow and only acts when some outside caller invokes it. MainWindow::closeListWindows calls unloadFrom. The quiz runner probably never asks the window to reload after a round, which would leave the open window stale. Rather than add another call from the quiz code into the stats module, I want the window to keep itself in step with the list it shows. ListSession gets a quizEnded signal, plus an aboutToClose signal that close() emits only while a list is actually open. The constructor connects quizEnded to reload. On aboutToClose it closes its subwindow parent, or itself when it has no parent.

That lets me drop both static helpers, the unloadFrom call, and the stats include in MainWindow. runQuizRound should announce the end after round.reset(), so the kept answers are in place whether the round ran to its end or was stopped. The existing figures test switches to announceQuizEnded. A new test runs the "General" quiz, appends an answer and closes the modal quiz. It then checks that the same window is still open and that it shows "Answers: 9".